The nesting program and the simulator each keep their own copy of the dialog field rules. These rules parse a typed number, check its range and name the failing control with a message. The two copies have separate error types in separate namespaces, so a dialog helper written for one program cannot take the other's errors. The small Qt helper that shows a field's range error is also tied to the simulator. I want one set of field rules, and one error-reporting helper, used by both programs' dialogs. Each program should still show its own caption, and every existing check and message should behave exactly as it does today.

This header declares the nesting dialogs' checks: check_environment, check_auto_bump, check_material and check_print_format. Each returns an optional core::FieldError from "core/support/field_rules.h". The source file behind it calls core::read_double_field, core::read_int_field, core::parse_double_text and core::not_a_number_message. The simulator has its own FieldError in simulator/dialogs/field_rules.h inside namespace sim, and its Qt dialog helpers (control_name, ok_cancel_buttons, report_field_error) sit in sim as well. The nesting checks therefore produce a type that the simulator's report_field_error cannot accept.

I am moving the rules to platform/field_rules.h under namespace plat. Both programs will include that header and spell the type plat::FieldError. I could leave a using-alias in core or sim so that fewer lines change. I prefer not to, because the type would then appear to belong to one program, and the point of this move is that the rules are shared. The Qt helpers move into plat too. report_field_error gains a caption parameter, since the message box used to assume the simulator's caption and the nesting program needs its own. Its callers probably all need updating, and that still needs a check. In this header only the include and the four return types change. The implementation file and the simulator's environment and sequence headers and sources need the matching renames.

Behaviour must not move. The same controls are read in the same order, with the same bounds and the same texts. An example is the sheet-size message "請輸入大於 0.01 的數字。" when the value is not strictly above kSheetSizeMin. A test should pin several cases: a bad grid step returns kCtlGridStep with the range message; a sheet size of exactly 0.01 is rejected; non-numeric text gives not_a_number_message; check_auto_bump returns nothing when separate_gaps is unchecked.